Every queue that the test CUPS scheduler sets up advertises duplex printing. Because of that, tests cannot check how the printing code behaves on a printer that offers only one-sided output. The test helper should be able to create a simplex-only queue on request, while existing callers keep getting the duplex queue by default.

Right now `PrivateCups::addQueue` always registers the queue through lpadmin with the one PPD written at setup, zvqfile.ppd. That PPD carries a Duplex option group, so no test can stand up a printer without duplex. The simplest fix is to derive a second PPD from the same text and write it next to the first. It cuts out everything from the "*OpenUI *Duplex" marker through the "*CloseUI: *Duplex" line, so the A4/Letter sizes and the border stay identical. That beats keeping a second handwritten PPD that could drift from the first. The cut depends on both markers being present in kPpd, so the close marker has to match the newline exactly.

I'll add a defaulted `Sides` enum parameter to `addQueue`. Defaulting to Duplex leaves current callers unchanged. I'll also update the header comment. A test should add a Simplex queue and confirm that the printing path doesn't offer or request two-sided output for it, while an existing duplex queue still does.